Failure lines in the main form's log look exactly like ordinary progress lines. An error such as "No space left on device" is easy to miss among the other entries. Failures should stand out visually, for example bold in a failure colour, without changing their text, so that copying and saving the log give the same text as before.

Right now TBWMainForm::LogMsg is the only way a line reaches the log. It skips empty text, appends the line to FLogPage, shows the last physical line in the status bar, and passes the text to FollowRunState. The worker's LogException formats a failure and sends it through the same plain path, so the form cannot tell a failure from any other line. I'll give TRunHost a LogFailureMsg that defaults to LogMsg, so other hosts keep working. The worker calls it for exceptions. In the form, both entry points go through a private LogLine carrying a Failure flag, which keeps the status bar and FollowRunState handling identical for both kinds of line.

TLogPage::Append gets a Failure parameter that defaults to false. It sets each block's format explicitly, because a new block inherits the previous block's format. A test should log a normal line, a failure, then another normal line, and check three things: the text is unchanged, IsFailureLine is true only for the middle line, and the line after the failure is not bold.